The same little helper that creates a control on a form, then names it, positions it and parents it, is written out three times under different names (AddControl, Add, Make): in the designer dialogs' shared header, the expression builder and the gallery fixture. Dialogs built in code should all use one shared helper so they stay consistent and the copies cannot drift.

Today the designer dialogs' shared header defines a template AddControl in namespace kv. It calls T::Create(form), then SetName, SetBoundsRect and SetParent, in that order, and returns the control. The expression builder has an identical anonymous-namespace Add, and the gallery fixture has Make, which takes a TGalleryWindow* in place of a TForm*. I want one definition in a toolkit controls header, addcontrol.h. This header then just re-exports it by including addcontrol.h, so its existing callers keep compiling. Doing that beats making the builder and gallery include this designer header, which would drag in the form-freeing helper and a designer dependency they don't need.

The toolkit version should keep the same signature, namespace and call order. Setting bounds before the parent probably matters for layout. Make's TGalleryWindow* argument should convert to TForm*, which probably holds if the window derives from TForm; I still need to check that. geometry.h is no longer included directly here, so callers that used Bounds or TRect through it need a look. Existing form tests that check names, bounds and parents should keep passing without change.